When a game download finishes very quickly, the stored record is wrong. If the task completes before its first speed sample, it reports no sizes, and the database is left with a length of zero even though the package file is complete on disk. A run that lasts less than a second adds nothing to the used seconds. This makes the status window and any statistics show an empty download and no time spent. The stored length should match the finished file, and every run should count at least one second.

Right now StoreCompletion writes progress 100 with info.downloaded as the length, and then the end date. A task that ends before the engine takes its first sample can report zero for both downloaded and fileSize, so a completed game is stored with length 0. StoreUsedTime divides the tick delta by 1000, which truncates. Any run shorter than a second therefore gives zero seconds, and the `seconds >= 1` guard then skips the update, even though the used count was already incremented.

For the length, I'll take the larger of downloaded and fileSize. Then I'll stat the target package file and use its size if that is bigger. The file on disk is the most reliable evidence of what was completed. The facade doesn't keep the target path today, so StartGameDownload has to store it in a new target_ member, and the header needs that member plus updated comments. The stat call can fail, or the path can be empty. In either case I fall back to the task's numbers. The file's size is only allowed to raise the value, never lower it. For the seconds, I'll round up: whole seconds plus one when there is any remainder. An exact zero elapsed time still yields zero and stays skipped. The unsigned tick subtraction keeps working across wraparound as before.

Tests should cover three things. First, a completion with downloaded = fileSize = 0 and an existing target file stores that file's size. Second, a missing file stores the max of the two reported sizes. Third, elapsed times of 1 ms, 1000 ms and 1001 ms add 1, 1 and 2 seconds.